Opening a mail folder is slow on large folders, and it is just as slow the second time. Every time a folder is opened, every row in the message list is rebuilt by reading its message again, even when nothing has changed since the last visit. The store can keep a per-folder cache of row data. The message list should use that cache so rows appear at once, and it should save what it reads back into the cache for the next visit. The cache only saves work. When it is missing, stale or unwritable, the list must still show every message correctly.

Today `Load` opens a folder object of its own through `FFolders->OpenStoreFolder` and enumerates it with `GetFirstMessage`. Each row then has its header fields read from the message itself, probably on the `FParser` thread. Nothing from that reading outlives the list. Reopening a folder repeats all of it, and the cost grows with the folder's size. Separately, a caption built from those fields is thrown away with the list.

The fix is to load the store's row cache for the folder at the moment `Load` opens it, using the open folder it already holds. I need to confirm how the generic list calls this class. Before reading a row it should ask for a cached row (`CachedRow`). After reading it should report the fields (`RowRead`). Once a caption exists it should report that too (`CaptionBuilt`). I have to check that the base class declares these three, and I have to add `ReadRowCache`/`WriteRowCache` and `TRowCacheEntry` on the store folder side. The record format lives in the new `store/MesgRowReader.h` with `EncodeMesgRowRecord`, `DecodeMesgRowRecord` and `MesgRowRecordKey`. The key probably identifies the record layout, so records written in an old layout are never decoded.

I read the whole cache once into an `unordered_map` keyed by message id, holding the stamp and the record. The other option is to ask the store for each row as it comes. That would open a store folder per row from the reading thread, which is the kind of work I am trying to save. When a row takes its record I swap it out with `std::exchange`, so the map and the row do not both hold it.

Writes are batched rather than done per row. `QueueRowRecord` appends to a pending vector under `FRowCacheMutex`. Only the first queue after a flush posts a `FlushRowCache` call, queued to the `FFolders` object, so store writes happen on that object's thread with one open per batch. A write needs the stamp read at load time. A message the load did not list (it arrived later) is therefore skipped and waits for the next open.

Several edge cases matter:
- When switching folders, the previous folder's pending writes must be flushed before the map is replaced. Rows also compare their `StoreFolder()` with the cache's folder, so a late row from the old folder is neither served nor written.
- A row without `KnownProps`, a missing entry, an empty record or one that fails to decode all return false, and the row is read normally.
- If `OnSummaryText` is set, the list builds its own captions, so a cached caption is dropped.
- `RowRead` stores fields with an empty caption. `CaptionBuilt` later rewrites the record with the caption, copying the fields under `TReadLock`.
- A failed read leaves the map empty, so nothing is served or written.
- An `EVoxtrailError` during the write is swallowed, because losing cache records costs nothing but time.
- In the destructor, I flush after `FreeThread(FParser, true)` so no new rows can queue, and before `Clear()`.

Tests should cover:
- An encode/decode round trip.
- A folder with a valid cache serves rows without reading their messages.
- A folder mismatch and a corrupt record both fall back to reading the message.
- Reads and built captions reach the store after a flush, with the stamps from load.
- Unlisted messages are never written.
- Switching folders writes the old folder's pending records to the old folder.
- Destroying the list flushes what remains.